Two tests in the ModelLifecycleTest fixture each define an identical local lambda. It imports one file through the FileTranscription object and waits, using an event loop, until the import has finished. Any new import test would have to copy the same block a third time, and the copies can drift apart. The wanted outcome is one shared way for tests in this fixture to import a file and wait for it to finish. Test behaviour must not change.

Right now the transcribed-into-the-note test and the rising-progress-and-cancel test each build the same `import` lambda. Each one creates a QEventLoop and a `done` flag, connects `FileTranscription::finished` to set the flag and quit the loop, calls `files->handleImportedFile({path})`, and runs the loop only if `done` is still false. That check matters: if `finished` fires synchronously inside `handleImportedFile`, an unconditional `exec()` would hang, because the quit would already have happened. The lambda captures nothing beyond `files` and its own locals, so it doesn't really need to live inside a test body. I'll move it into the fixture as a protected member function with the same name and signature, placed next to the `files` member it uses.

Keeping the name `import` means the call sites `import(wav)` and `import(speech)` stay exactly as they are. Only the two local definitions go away. The connection's context object is the local `loop`, so it is disconnected when the loop is destroyed and doesn't pile up across repeated calls. That matches the current behaviour. The progress test also has its own connection recording `files->progress()`, which is independent and stays where it is. No new test is needed. The existing two tests should keep passing unchanged, which shows the shared helper behaves like the lambdas did, including the synchronous-finish case.